The module body and the functions run without interpreter frames of their own. While the body executes, Python code that looks at the stack cannot see it. That includes sys._getframe, inspect, tracebacks and profilers: a frame's locals, its code and its current line are missing or only approximated. Tracebacks rebuild a function's locals by hand, and the order in which locals are released is mimicked per Python version. I want the body and each function run to show up as real frames that behave as Python's do. The body's frame should use the module namespace as its locals, be at the line being run, and be gone once the load ends, whether it succeeds or fails.

Today `module_exec` builds a `Frame` that is only bookkeeping. It holds globals, builtins, a line number and a code object made from `kBody`, and it is passed to the monitoring hooks and to `run_statements`. Each step records its position by assigning `frame.line` directly. Nothing is pushed onto the thread's frame stack, so the interpreter's own view of the stack never includes the module body. Functions have the same gap, which is why traceback entries needed a hand-maintained locals dict, with `kLocalsClearedLastFirst` deciding the release order.

I am going to give the body a genuine interpreter frame. The approach is to make a code object for `kBody` in the form a frame needs, wrap it in a Python function over the module's globals, and push a frame for that function through `ostrel_frame_push`, passing the globals as the frame's locals namespace. Then I attach the pushed frame and its code to `frame`. The function's builtins have to be replaced with `frame.builtins`. `PyFunction_New` probably derives builtins from the globals, but the body's builtins are those of `process.builtins`, which `prepare_module` has only just put in place, so I overwrite `func_builtins` explicitly.

Once a frame is attached, assigning `frame.line` alone would let the pushed frame's position drift from the line we report. So every position update becomes `frame.at(...)`. That covers the report queries and report lines, the `__main__` test, both handler lines, each import, the `DeviceType` step, each function definition and the final header line. I expect `at` to keep the pushed frame's instruction pointer consistent with the line, so that `f_lineno` and traceback entries read correctly. I will confirm this against `ostrel_frame_instr_offset`.

I did consider keeping the emulation and only synthesising frame objects when someone asks for them. Functions are moving to pushed frames anyway, though. A single mechanism shared by the body and the functions removes the per-version locals ordering and the `refresh_traceback_locals` copying. It also keeps the current frame correct for anything that walks the stack while our code is running.

The edge cases are all about cleanup. A failure can happen before the push: in `prepare_module`, in `make_code`, in `PyFunction_New`, or in the push itself, which sets MemoryError when the data stack cannot grow. For that reason `pushed` starts out null and the pop happens only if the push succeeded. On failure, `reached` and `monitor::unwound` still have to run while the frame is live, so the ordering is as follows. First I compute `failed` once. If it is set, I report the unwind. Then I pop the frame if one was pushed. Only after that do I forget the module entry. On success the frame must also be popped, which is why the pop sits outside the failure branch. The comment on `kBody` also needs rewording now that it describes a real frame.

Other parts of the change have to move with this one. `Function` gains a Python function for its runs, which `bind_one` pushes and pops, and which traverse and clear must visit. `code_object` has to set `CO_OPTIMIZED | CO_NEWLOCALS` for function bodies but not for the body. `add_traceback` should take the thread's current frame. The removed internals (`kLocalsClearedLastFirst` and the legacy tools constant) need every use checked.

A test should check several things. During the body, `sys._getframe()` should reach a frame whose code is named as the body's traceback entries and whose `f_locals` is the module namespace. The line a nested call observes should match the statement running at the time. After a load that fails at any step, the thread's current frame should be the one from before the import, and the next import should start afresh. Traceback entries for errors raised from the body should show the right line.